The end-to-end tests that type non-ASCII text into the program, such as saving to a file named with Cyrillic letters, are flaky under load. xdotool types a letter the keyboard map lacks by remapping a spare key around the press. If the program reads that press after the map has been restored, the letter is lost, and the file ends up under the wrong name. The current workaround is a slower per-key delay passed in by the caller, and it only narrows the window. The tests should enter such text reliably, whatever the load.

Right now `Type` always runs `xdotool type --delay 20`, and `SaveTo` types the path itself with `--delay keyDelayMs`, defaulting to 10. The any-name test calls it with 150 because the path is `пароль.txt`. The other Save As helper further down types its path with `--delay 10`. For ASCII this works, since every character has a key in the map. For letters outside the map, xdotool binds a spare keycode to the keysym, presses it, then unbinds it. A program busy generating output may only look up the keycode after the binding is gone, and the letter vanishes. A longer delay makes that less likely but can never rule it out. That is why the delay parameter reads as a hack.

A user who cannot type a script pastes it, so I'll do the same. When every byte of the text is below 0x80, I keep the xdotool typing path unchanged. Otherwise I put the text on the CLIPBOARD selection with xclip and send ctrl+v. A paste is a single key press of keys that are in the map, so nothing gets remapped behind the program's back. I considered keeping the delay and retrying, but that still depends on timing. Remapping the keyboard permanently before the test would touch the whole harness. Pasting is local to one helper.

With that in place, both Save As helpers should call `Type(path)` rather than their own xdotool type, so they get the same treatment. The `keyDelayMs` parameter goes away, and the any-name test just calls `SaveTo(named)`. The text is passed through `sh -c` inside single quotes. A path containing a single quote would break that, so for now the test text must avoid single quotes, or this needs escaping later. I redirect xclip's output so its lingering selection-owner process doesn't hold the pipe open. That assumes `m_x.Run` returns once the shell exits, which I should check. `Type` also still pauses 100 ms afterward, which gives the paste a moment to land.

There is a knock-on effect in the million-passwords test. That test later copies the output box with ctrl+a ctrl+c and polls `xclip -o` until the exit status is 0. Once a paste has happened earlier in the run, the clipboard already has an owner holding the pasted text. xclip succeeds at once and the test would read the stale template rather than the million lines. I need to check how that test fills its template field, but the comment I'm writing assumes it goes through this paste path.

So the poll should wait on content instead of on an owner. I'll read the file after each `xclip -o` and stop once it contains a newline, since the pasted template has none and the copied lines do. It still gives up after the same 30000 ms budget. The old `ASSERT_EQ` on status goes. If nothing ever arrives, the following `EXPECT_EQ` on the line count of 1000000 fails with a clear mismatch anyway.

For verification, the any-name test should find `пароль.txt` in the home directory at the default speed, and repeated runs under load should stay green. The million-line test must still count exactly 1000000 newlines and the expected byte size with no `\r`. This confirms it is reading the program's copy rather than the earlier paste.